The out-of-memory tests each hand-roll the same loop: inject a failure at allocation n, run, reset, check, and cap n. These copies drift apart in how they reset, bound and count. Every allocation-failure walk should share one consistent driver so each test only states what it checks.

In PlanBuild.OutOfMemoryLeavesNothing the loop calls set_fail_after(n), builds the plan, resets with set_fail_after(-1), and then branches. On success it checks status 0, frees and breaks. On failure it checks MORVANE_ERR_MEMORY and asserts n stays under 1000. At the end it expects n to be at least 25. The same pattern, with its own bounds and counters, is repeated across the suite. I want a shared morvane_test::walk_every_allocation that takes a lambda returning true once the run succeeds and hands back how many allocations it walked. The caps and the injector bookkeeping then live in one place.

The body here gets simpler. Status must be 0 when p is non-null and MORVANE_ERR_MEMORY otherwise. I call morvane_plan_free unconditionally, which probably accepts null but still needs a check. I return p != nullptr, and walked replaces n in the "at least 25" check. The body's EXPECTs allocate nothing, so I don't need the FailurePause that other tests use. The helper must count the failing runs the way n did, or the lower bound would shift by one.